With devices on more than one virtual host controller, replies and unlinks go astray. Each controller numbers its requests on its own, so two devices can have outstanding requests under the same sequence number, and the bridge's pending table only holds one request per number: a reply can answer the wrong device's request, or a request is lost. Every reply must reach the request of its own device. Also, a device that attaches and detaches repeatedly should not leave finished reader threads behind. Shutdown must not return while a hub reader is still writing a reply.

The pending table today is an unordered_map from a 64-bit tag to a PendingUrb, guarded by pendingMutex. takePendingUrb and socketOfPending look a request up by tag and check only the hub slot. That assumes tags are unique across the whole bridge. They are not: the kernel's vhci numbers requests per controller, so device 7 on one controller and device 9 on another can both have seqnum 5 outstanding. With a plain map the second registration collides with the first, and a reply can be routed by tag alone to whichever request happens to sit there.

I am not going to make the key unique by folding the port or controller into it. The hub's reply carries the tag back unchanged, and unlinks and aborts name tags too. Keying on a composite would mean rewriting how tags are minted and echoed. Instead I turn the table into an unordered_multimap under a PendingTable alias. Lookups then go through one helper, pendingEntry(tag, hubSlot, deviceAddress), called with pendingMutex held. It walks the entries of that tag and picks the one whose hub and device match. Some replies may not carry a device address. For those, the helper falls back to the hub's only request under that tag, which is still unambiguous as long as the hub has just one. takePendingUrb and socketOfPending both gain the deviceAddress parameter and share the helper, so the two paths cannot disagree. Every caller in the source file needs the device address passed through, and registerAndRelay and findPendingUrb need checking against the multimap semantics. An insert must no longer overwrite an existing entry.

Reader threads are the second problem. They sit in a boost::thread_group that is only joined in stop(). A device that comes and goes leaves a finished but unjoined thread each time, keeping its stack. I replace the group with a map from thread id to thread, plus a list of ended ids, both under socketsMutex. The header comment on the locks has to say that socketsMutex now covers these as well. startReader collects the ended threads under the lock and joins them outside it, since joining while holding socketsMutex could deadlock against a reader that is finishing. It then creates the new thread under the lock, so the thread is in the map before it can possibly end and record itself. The reader routine has to append its own id to endedReaders on exit. stop() swaps the whole map out, clears the ended list and joins every thread. A readerThreadCount accessor lets tests see that nothing accumulates.

Third, hub readers call driverTxReplyFromConnection on their own threads, and stop() today can return while one is mid-write. I add a small leaf mutex, repliesMutex, with a counter of calls in flight and a condition variable. stopped is now written under repliesMutex. That means a reply call that checks stopped and increments the counter under the same lock cannot slip past the stop. stop() waits for the counter to reach zero at the end. driverTxReplyFromConnection probably needs to do the check-and-increment on entry and the decrement-and-notify on every exit. The driver thread should also skip BindAck once stopped, since the bound devices are already detached.

An edge case is an unlink on one controller naming a seqnum that also exists on another controller. The abort must go to the matching device only.

Tests should pin down several things. The same seqnums must be submitted on two controllers, each reply must reach the right port with the right data, and an unlink must name its own device's request, with the pending count ending at zero. A separate test should attach and detach a device several times and check that the reader threads do not pile up. The test vhci must key its own sent requests per root hub to model the kernel faithfully.